The morphology row pass works out the reach of its taps by hand in its constructor. It loops over the offsets to find the row interior, and it takes a box's low and high corners from the first and last offsets. BoxRows keeps its own copy of the same extremes. The reach should come from one place, so these copies cannot drift apart or depend on the order of the taps.

The constructor currently clamps x_begin_ and x_end_ against every tap's dx, starting from 0 and grid.nx. It fills low_ and high_ only when taps_.box_of_ones holds, and then it trusts that offsets.front() and offsets.back() are the box's corners. The neighbourhood around_ is built from those same offsets and already tracks the smallest and largest offset along each axis. Computing the reach again is redundant, and the front/back shortcut quietly depends on kernel order. I will expose that reach from the neighbourhood (dropping its unused grid() accessor) and have the pass bind low_ and high_ to it. Then x_begin_ becomes -low_.dx and x_end_ becomes nx - high_.dx. BoxRows likewise swaps its offsets, low and high for a neighbourhood, built through a private constructor that takes the box elements.

This is equivalent only because the extremes count offset 0: max(0, -dx) over all taps equals -min(0, min dx). Because the new members are initialised from around_ and grid_, those two must be declared before them, which I still need to check. Low and high are now set for every kernel, not just boxes of ones, so any code that relied on them being zero needs a look. A test should pin the row interior for asymmetric kernels, including one that is entirely on one side of the centre, against the old per-offset clamp.